Failure messages from the image loaders read inconsistently. A truncated JPEG says "JPEG data: file ends early", a truncated BMP says "BMP file ends early", and PNG says something else again. A file that cannot be opened repeats its own path in the reason. A tool like orvalen-render prints "program: FILE: reason", so each reason should be one plain English phrase with no path and the same wording for the same problem in every format.

Today the JPEG decoder reports truncation in two places, the whole-image decode in DecodeJpegFrom and the row-streaming DecodeRows. Both say "JPEG data: file ends early" when err.truncated is set after the read succeeded. The streaming loader's open path fails with source.path + ": " + strerror(errno), and the caller then prints the file name again in front. I am changing both truncation messages to exactly "the file ends early", the same string BMP and PNG now use. A short file is a property of the file, not of the JPEG stage, so no "JPEG data: " prefix belongs on it. I am changing the open failure to "cannot be opened: " plus strerror, which matches Image::FromFile. The Status codes stay as they are: CorruptData, and FileNotFound versus AccessDenied chosen by ENOENT. Only the text changes. Other libjpeg errors still carry the "JPEG data: " prefix before err.message. I keep that prefix because it tells the reader which stage failed.

The open-failure message relies on errno still holding the open or fstat failure when strerror runs. The existing code already relied on that, so I don't add risk there. Tests should pin the exact strings. A JPEG cut partway through its scan data should produce "the file ends early" from both decode paths. A missing file passed to the streaming loader should produce a reason starting with "cannot be opened:" that contains no path. Any existing tests or callers that match the old texts still need a look.